The library's stepped golden-section scan (GSSAFE without the golden mode) and the plane search's own written-out scan decide differently how a scan steps and when it ends. GSSAFE adds dx blindly, so a zero, negative, NaN or infinite step, or one lost in the rounding of a large abscissa, can keep it going for ever. It also stops without sampling the end of the range when the steps fall short of it. Both scans should follow one rule and refuse an unusable step with an error.

In this file the plane-search helpers keep a private step_positive_finite test, used by PlaneSearchIsBounded and GetGoldenRefinement. They also keep ScanReachedItsEnd, which RunSteppedScan in the header uses to decide whether the last sample already sits at xup within the rounding of its additions. GSSAFE has none of this: it does `*xi + *dx` and compares against limits(2). The fix is to have both scans draw on one shared stepped-scan module. ScanStepUsable replaces the private test here, and NextScanSample (kLost, kDone, or the next sample) takes the place of ScanReachedItsEnd. I am not copying the rounding logic into GSSAFE, because two copies would drift apart again. With that, ScanReachedItsEnd and its declaration go, and both the header and the golden-search file include the shared module. GSSAFE gains a refuse path that records an "unusable step" error and sets update to 0 and finish to 1.

Edge cases are NaN bounds and dx that is NaN, infinite, zero or negative. PlaneSearchIsBounded must still return false for these, record error -2, and keep the kMaxScanSteps limit. GetGoldenRefinement must still fall back to range / kMaxCoarseSteps. Tests should pin down several things. A step lost in rounding makes both scans refuse rather than loop. GSSAFE now samples xup when its steps end short of it. A step as large as the range still looks at both ends. RunSteppedScan's maxima for ordinary ranges probably stay as they were.